In the window-flow tests, the test driver quietly skips a menu item that is greyed out. A test that clicks one passes as if a window had opened, and it only logs a warning when no such command exists. The driver should behave the way a person's click does. A click on a disabled item does nothing, and any test that relies on that click should fail. There should also be a test that checks this. Separately, this file waits for a spawned window with its own polling, while other suites already wait for modal windows their own way. These should be made consistent.

Today escapeFromTopLevel runs a QTimer that polls every 20 ms. On each tick it scans QApplication::topLevelWidgets() for a visible, active widget of class T, notes its centre and presses Escape. The money-book tests do something similar with their own onModal helper. That helper waits for a new activeModalWidget that differs from the one in front at the start, and it closes any window that is left open so a failed check cannot hang the test. I'm moving that helper into the driver as OnModal and using it here. Then the two suites share one wait, it has a bounded number of retries, and it cleans up windows that are left open. The local timer can't do either. With OnModal, the window class becomes a QVERIFY on the widget it hands back, instead of a filter in the scan. The comment should stop saying "top-level", because the window is now found as the active modal widget.

The other part is MainWindowDriver::open. It currently triggers an action only if it is enabled. Otherwise it falls through to MainCommands::run, or just warns that there is no command. I'll make a disabled item call QTest::qFail and return nullptr, and do the same when no command is found.

For the test I'll use mnuHelpDesk_AS. First it confirms the action is disabled, so the premise is checked. Then it records activeWindow(), marks the open as an expected failure with QEXPECT_FAIL and Continue, and compares activeWindow() afterwards to show that nothing came up. The QTimer include is no longer needed here.